The forms code raises failures with bare numbers such as 425, 380, 381 and 730, scattered across files. The numbering the windows rely on should be written in one place with readable names, so a number cannot drift between raisers and catchers and the code says what each failure means.

In Control::setContainer I throw Failure(425, ...) in three places: when the container is not a Frame, Picture or TabControl, when it is on another form, and when the chain of containers leads back to this control. The Outline code and the form's get<T> do the same with 380, 381 and 730. The data layer already keeps its failure numbers as named constants. I want the forms layer to have the same, in its own failures header. The bare literals are easy to mistype and hard to search for. I plan a separate forms header rather than reusing the data one, because forms should not depend on data.

Here I name 425 kInvalidObjectUse and include the new header. The messages and conditions stay exactly as they are, so behaviour does not change. The other forms files need the same change, and the data constants probably move into their own header for the setup window to use. A test should check that each of the three bad-container cases still reports number 425 with its message.